Captions are looked up by bare numbers: 42 means "unknown", 92 is the file-date header, 30 is the path header, 28 and 29 are on and off. A reader cannot tell which text a call produces without counting lines in the language file. Callers, and tests like this rule-files detail test, should ask for captions by a readable name. The lookup itself must behave exactly as it does now.

Right now this test gets the "unknown" marker with state.caption(42). It compares the fourth header of the rules model with state.caption(92) plus " (a)". The comment beside the no-program-file row also says "caption 42". The page that builds the model uses the same kind of numbers: 9, 10 and 11 for the first headers, 92 and 30 with suffixes, and 93, 94 and 95 for the rest. Home, the other page tests and the caption table tests do too. The numbers are line positions in the crvtk language files, so they carry no meaning for anyone reading the code. An enumeration named after what each line says, with its values pinned to those same positions, keeps every lookup identical and makes the call sites readable. I prefer that to scattering named integer constants, because it also lets the page's suffixed helper take the named type instead of an int.

Every numeric caller needs converting together: this test, the other page tests, the home page, the rules detail page, and the caption table tests, which name lines 7 and 8 as unused. Those table tests still have to check that out-of-range lookups return empty strings, at 0 and at one past the count. That probably means the table keeps accepting an int for those probes. In this file the assertions stay the same. "Unknown" fills every missing-file fact except the empty one in column 7, and the header text still gets " (a)" appended. Only the spelling changes, so the test should pass unchanged apart from the names.